The UI tests each carry their own copy of the mouse-click, key-press and event-loop helpers. The host tests, the standard-controls tests, the list view and the tab control each have one, and their argument orders and button handling differ. Tests should share one set of input helpers so they all drive widgets the same way and new tests don't copy them again.

Right now the colour pad test borrows hosttest::SendMouse from the host-test header, which takes the button before the point. The standard-controls header has its own SendMouse taking point, button and held buttons. The list view and tab control tests each define local SendMouse and Click versions, and the list view test a PressKey as well. Three of them differ in how they fill in button and held, and the tab control test also builds Leave and Enter events by hand. Moving all of these into one shared header, with both old headers including it, removes the drift.

In this file the change is small. I switch the include to the shared header and call uitest::SendMouse with type and point, since the left button is the default now. The hand-built shift-modifier press stays as it is, because the shared helper probably sends no modifiers. The test should still show that the press is consumed and that the release doesn't break the pick.